The export question only answers yes or no. When the module refuses to export a scope's files, the host and our diagnostic tool cannot say why without actually running the export and reading its error. That makes refused exports hard to explain.

We want a way to ask the module for the exact reason an export would be refused, or an empty answer when it would go. The answer must come from the same checks the export itself runs, and asking must write nothing.

Separately, an analysis that finds no structure document should fail with a code of its own, so callers stop matching the message text.

Today CanExportFiles on the logic object returns a single VARIANT_BOOL. The export's refusals come from RefuseInputFiles (and, through it, the deck checks), which throw a KelvResult carrying the reason, but the question throws that text away. ISBManagedJobFiles belongs to the host, so I cannot widen its signature. Instead I add a small module-owned interface with its own IID that CZelm also implements. A caller such as the structure check tool can query for it and fall back to CanExportFiles when it is missing.

The new method builds the run info and calls RefuseInputFiles exactly as the export does. It catches the KelvResult and returns its message, or the HRESULT's description when the message is empty. It discards the error info and still returns success, so "refused" and "failed to ask" stay distinct. A null out pointer and a null scope remain real errors.

In the same header I define an error code for an analysis that finds no structure document ("Atomistic 3D document not found"), in the 0x8004xxxx range, so callers can test the code rather than the text. Where that failure is raised probably still needs switching to this code, and that needs a look.

A test should pin four things. The reason is empty exactly when CanExportFiles says yes. A refused scope gives the same text ExportFiles would fail with, for example the no-atoms message. No files appear after asking. Null arguments return E_POINTER and E_INVALIDARG.